Decoding certain damaged MPEG layer II streams makes libmpg123 print "Truncating stereo boundary to sideband limit." to standard error, even though it is set to be quiet. Our tools should leave standard error clean and report problems in their own words. The test for damaged streams should also produce the same input on every run, so it catches this message every time.

The decoder calls mpg123_getformat in its constructor, where the first frame is decoded, and mpg123_read in read_frames. On some damaged layer II frames the library writes its stereo-boundary note straight to stderr no matter how quiet it is told to be. There is probably no library option that turns this off. So during those two calls I redirect file descriptor 2 to /dev/null with a small RAII guard. It flushes stderr, dups the descriptor, dup2s the null device over it, then flushes and restores it in the destructor. If dup or open fails, the guard leaves stderr as it is and does not risk losing it. I open the null device with O_CLOEXEC, and the guard cannot be copied.

The test makes its tones with sox, and sox dithers at random by default. That means the damaged MP2 differs from run to run and only sometimes hits the frame that prints the note. Adding -R to both sox commands makes the input repeatable, so the assertion that standard error stays empty really exercises the muted path on every run. I add a comment saying why -R is there.